Opening a path that exists but is not a regular file, such as a named pipe, should fail at once with the usual "not a Ormolite project" error. Today ProjectStore::Load tries to open it as a ZIP archive, and for a pipe that can block indefinitely waiting for a writer.

Today ProjectStore::Load treats the path as a folder package when the status says it is one. Otherwise, if the path exists, it goes straight to ZipReader::Open. A FIFO or device passes the existence check, so the reader tries to open it. For a pipe with no writer that open probably blocks forever, and a character device is no archive either. The least invasive fix is to check fs::is_regular_file on the status we already have, before opening anything, and throw the same ProjectException::Invalid("not a Ormolite project") that a failed ZipReader::Open produces. Callers then see a single error for every kind of non-package.

Teaching ZipReader::Open about special files would not help, because by then the open has already blocked. A non-blocking open would also leave other special files to handle case by case. The folder branch comes first, so directories are unaffected.

For the test, I extend OpeningSomethingThatIsNoPackage with a mkfifo-created pipe.orml next to the text and empty files. I assert that mkfifo succeeds. Before the fix this test would hang, so its passing shows we never open the pipe at all.